Writing the fiscal storage state costs too much: the whole member tree is rebuilt at every receipt. The state should be written straight to JSON text. That text must match what Qt itself writes, byte for byte, including nested arrays and objects, because stores from either path are read back and compared as text.

Right now TFiscalStorage::ToJson builds a QJsonObject member by member, plus a separate QJsonArray for the registrations. I want it to write through TJsonText instead. The trouble is that TJsonText::Value handles only scalar kinds. Its switch drops arrays and objects to the default branch, so a nested value such as the "registrations" array or a member holding an object can't go through it. StateText already feeds whole member values to Value, so containers need handling there too. I'll add Array and Object cases that recurse. Objects should walk constBegin to constEnd, which is the order Qt writes members in.

The test has to pin down byte identity with Qt's compact output, not just equal values after reading back. I'll take an object and also a bare array, wrap each in a QJsonArray, serialise that with QJsonDocument in Compact mode and strip the outer brackets to compare. The sample covers control characters, quotes, tabs and non-ASCII text, a Cyrillic key, -0.25, the qint64 minimum, empty arrays and objects, a backslash and slash, and nesting at more than one level.